The local name `spec` is used for unrelated things across the code: configured output streams, input stream entries, and parsed bitstream-filter descriptions. That makes the code harder to read and search. In BuildOutputTable, the per-stream local should get a name that says it is the configured output stream, with no change in behaviour.

In BuildOutputTable, each output file's streams are walked. For each one, `out.Streams[k]` is bound to a const reference called `spec`, a `quorvia::TOutputStream`. Its Stream, StreamCopy, CodecContext and EncoderByName are copied into a fresh `transcode::TOutputStream`. Enc stays null when StreamCopy is set. Elsewhere, `spec` also names input entries in OpenDecoder and TBitstreamFilterSpec values in the bitstream-filter parser, option handler and MakeFilter. Searching for it mixes three unrelated ideas, and the bitstream type already has "Spec" in its name. I am renaming the local here to `configured`, because it is the user's configured stream that is copied into the runtime one.

This is a rename of one local reference and nothing else. Types, the nullptr choice for stream copy, packet allocation and the MallocFail throw all stay as they are. The other sites are being renamed along with this one. I should check that `configured` does not shadow anything in BuildOutputTable. No new test is needed. The existing build and test suite should pass unchanged.